The first time the editor opens at a new scale, say 150 %, it stalls for about 0.3 s. In that time it resamples the background, the bypass overlay and twelve section and enable button images, one after another on the message thread. We want every image the layout shows at a new size to be made together in parallel before anything draws. Sizes that are already cached should still cost nothing, and the cache should stay within its budget.

Today `resizedArtwork` finds or makes one scaled copy per source image and size. It keeps the most recently used copies within `resizedArtworkBudgetBytes`. The editor's `resized` asks for the background first and then sets the overlay's bounds, and each button probably asks for its own images later. Every miss resamples serially on the message thread, so a new scale pays for fourteen resamples in a row. The decode path already spreads work over up to eight threads. I'll pull that thread pool out of `decodeInParallel` into a general `runInParallel`, so that decoding and resampling share it.

I'll add a batch entry point that takes a list of source and size pairs. It should skip anything already kept, skip duplicates within the list, and skip null sources. It should also refuse to resample the same pixel data and size twice. The workers must only write into their own slots. Storing the results in the shared cache, and the LRU eviction, happen afterwards on the calling thread under the resize lock. So the function is meant for the message thread. In `resized` I'll first place the buttons, so their sizes are known, then prepare all fourteen images. Only after that do the background and overlay take their copies. The existing rule that a resize keeping the same width keeps the old background stays.

The test extends the per-image-and-size case. A batch with one repeat, one already kept size, one null image and two new sizes should raise the resample count by exactly two. Asking afterwards for a prepared size must not resample again. Its pixels must equal `resizeImage` output exactly, so the parallel path is no approximation.